The scalar separator-tail update and its complex vector-lane counterpart each carry a copy of the same loop for the right-hand sides B. That loop subtracts the spike contributions over rows r1..r2 from the W tail rows of every column, with the sums kept in wide precision. Two copies can drift apart when one is fixed or tuned and the other is forgotten, and they make both functions harder to read. I want that B update to exist in a single place and be used by both paths. The numerical results should stay exactly as they are now.

Right now update_separator_tail and update_separator_tail_complex both end with the same block. For each of the nrhs columns of B, it widens the W tail entries starting at tail_first = last - W + 1. It then walks r from r1 to r2 inclusive, calling tr::acc_sub with spikes[i * n + r - 1] and b[r - 1] for each tail row i. Finally it narrows the sums back into b. The two copies match token for token. The functions differ only in how they update the W by W Gram triangle of A before that point.

The plain fix is to lift the block into a template on T and W that takes last, r1, r2, spikes, B, n and nrhs, and call it at the end of both functions. I'll name it separator_tail_rows and put it just above update_separator_tail, next to separator_tail_column, which already holds a per-column variant for the lanes path. I could try to reuse separator_tail_column instead. But that routine's exact contract and operation order would need checking, and any change in order could alter rounding. A helper that keeps the loop body and order exactly as they are now is the safer choice. The helper declares its own tr and wide aliases and recomputes tail_first itself, so it needs no extra parameters.

Edge cases carry over unchanged. If r2 < r1 the inner loop does nothing and each tail entry goes through widen and narrow only. If nrhs is zero the whole helper does nothing. The complex function names the same element_traits operations, so the helper has to be instantiated for the complex T it uses. That should already work, since the same code compiled there before. The PCHOL_UNROLL hints stay on the three fixed-length W loops so codegen is not hurt.

After the move, both functions still use tail_first, tr and wide for their A update, so those locals stay. I should check whether wide or tail_first becomes unused in either body once the B loop is gone, because that could raise warnings. It probably doesn't, since the Gram code still refers to both. Nothing else in the file calls the inlined loops, so no other call sites change.

A test should show that results are bit-identical to before for both the scalar and the complex paths. It should cover several W values, nrhs of zero, one and more than one, and an empty range with r2 < r1 alongside a normal range. Comparing factorization or solve outputs against stored references, or against the path that uses separator_tail_column, would catch any reordering.